A balloon message with many parameter rows grows taller than the screen. Its action buttons then end up off-screen, and the windows after it no longer stack properly. Every message window should fit within the work area of its stacking column, and any extra rows should scroll. A preloaded window that is still hidden should also stop holding an empty place in the stack. The other windows should sit where they would if it did not exist, and it should take its place only once it is shown.

Right now a balloon form grows with its rows and has no upper bound. AlignWindows hands each form's size to StackWindows, so one tall form overflows the work area. AlignWindows also stacks every form whose Moved() is false, and a hidden preloaded HTML form counts among them. That leaves a gap where it would be. My fix is for the window collection to cap every form's maximum height before Open or Preload. The cap is the height of the work area from WorkArea(m_workAreas(), DesktopNotificationMonitor) minus the stack's top and bottom margins, but never less than the form's minimum height. I pull the work-area lookup into one helper so both code paths use the same rectangle. I cap the height in the collection rather than in each form because the collection is what knows the monitor and the margins. Inside the balloon form, the rows panel has to sit in a scroll area so the cut-off content can scroll and the buttons stay visible.

For the stacking gap, the form needs a notion of being shown. Open sets that state. A non-spontaneous hide clears it and asks for a re-align. AlignWindows then filters on Stacked(), which takes that state as well as !Moved() into account. Tests should pin down a few things. A sixty-row balloon fits the work area, its rows scroll, its button stays visible, and the next window goes to the next column. A hidden preloaded window leaves no gap, and closing it moves the balloon back down.